The web album wizard's destination page always offers the CD choice greyed out as "CD (no CD application)", so an album can only be written to a folder. Now that a CD application or our own disc component can take output, the page should offer CD when one is usable. It should default to CD in that case and show the disc's free space. The disc folder, autorun and spare-copy options should work. A bad disc folder name or a busy CD application should be caught before Finish. After a failed recording the user should stay on the page and be able to try again.

Today CWebPage4 is built from only the picker, the options and a parent. Its constructor hard-wires the CD path off: it labels the CD radio "&CD (no CD application)", disables the radio and the autorun, spare and disc-folder controls, and checks the folder radio. validatePage only refuses an empty destination folder. generate always sets the picker to delete on close, calls deliverToFolder and then cleanWorkingFolder(true). So no caller can use a CD even where one is usable.

The page has no way to know whether a CD can be used, so I give it one. I pass a std::unique_ptr<CdDelivery> into the constructor and default it to empty so existing callers still build. The wizard runner passes makeCdDelivery(). The page can then ask the delivery whether it is available, whether it takes a disc folder, how much room is free, whether the application is busy, and whether it keeps working files. The constructor now keeps the plain "&CD" label and switches to the "(no CD application)" wording only when there is no usable delivery. Because the page owns a unique_ptr to a type declared in another header, the destructor becomes out-of-line and defaulted.

I could set the initial checks in the constructor as before. I move them into initializePage behind an m_activated flag instead, so they run once, on the first visit. Returning to the page with Back and Next then keeps whatever the user chose. On that first visit, a usable CD checks the CD radio and the autorun and spare boxes. The disc folder box starts unchecked and is enabled only when the delivery takes a disc folder. After that, initializePage shows the disc's free space in CD mode and the folder's free space otherwise. When freeBytes is negative it shows the free-space-unknown string.

cdMode requires the CD radio checked and a delivery that is still available, so a stale radio state never leads down the CD path. updateControls enables the disc folder name only in CD mode with its box both enabled and checked, and ties the autorun and spare boxes to CD mode. A new cdRadioClicked handler refreshes the free space and the controls. In CD mode, when the disc folder box is checked, validatePage runs the disc folder name through acceptDiscFolderName. If the name holds a forbidden character it shows the warning that lists those characters. Otherwise it writes the adjusted name, with spaces turned to '_', back into the field. It then refuses with kCdApplicationBusy when the application is busy. The empty-folder check stays for folder mode.

In generate, some CD applications read the files after Finish returns, so the working copies must survive. I delete on close unless the delivery keeps working files. On the CD path I fill a CdProduct with the project name, the working folder, the autorun choice, the disc folder when its box is enabled and checked, the generator's outputs, its viewerSource, and the autorun program name. If deliver fails, I clean the working folder and return false so the page stays for another try. Otherwise working files are cleaned only when they are not kept. The flag passed is true for a folder delivery and false for a CD, as the new code has it. This needs viewerSource on WebAlbumGenerator and the new message ids.

Tests should use a fake CdDelivery. They should pin down the label and disabled state when there is no delivery or it is unavailable, and CD as the default when it is available. They should check that the disc folder box is enabled only when the delivery takes a disc folder. They should cover a refused name with a forbidden character and a name whose spaces become underscores. They should check that a busy application blocks Finish, and that a failed deliver keeps the page. Finally they should check that keepsWorkingFiles leaves the working folder in place.